Building topology with the bucket edge lookup is slower than it should be on large meshes. It reads every facet twice, once to size the buckets and once to build, and each side of a facet touches several scattered tables. The result is cache misses that the prefetching only partly hides. It also relies on a GCC-only prefetch builtin. I want the bucket build to read the facets once and touch little memory per facet, and to compile on other compilers. The edge numbering, first-facet-per-vertex results and error reporting must stay exactly as they are now.

Today `BucketBuilder` works in two passes. `count` walks every usable facet and counts, for each side, its lower vertex in `start_`. It then turns those counts into prefix sums, copies them into `fill_`, allocates a flat `entries_` array of the total size, and reserves the edge tables for twice that total. `run` walks the facets again and scans the bucket `entries_[start_[lo] .. fill_[lo]]` for the higher vertex. It sets the top bit of the stored edge number once a second facet arrives, and writes the first facet per vertex straight into `t_.vertex_facet`. Per facet this reads `start_`, `fill_`, the bucket itself and `vertex_facet` for each corner. These are four separate arrays, so the prefetching has to run in two stages, `prefetch_starts` two windows ahead and `prefetch_buckets` one window ahead, because the bucket address is only known once `start_` has arrived.

The cost comes from that layout. There is a whole extra pass over the facets, and the dependent loads need a second prefetch stage. I want one cache line per vertex holding everything the build needs for it: the first facet met there and a handful of (hi, edge) entries for edges whose lower vertex it is. With `alignas(64)`, two `unsigned` header fields and seven 8-byte entries fill exactly 64 bytes. A facet then needs only its three corners' lines, which can be prefetched directly from the vertex numbers, with a single stage and a wider window. The second-facet write into `edge_facets` is still a separate access, but only for edges met twice.

I could instead keep the counting pass and size per-vertex lines from it, but that keeps the pass I am trying to drop. A vertex with more than seven lower-vertex edges is uncommon in triangle meshes, so the rest go to an `unordered_map` keyed by `(lo << 32) | hi`. A line whose count has reached the limit means the map may hold more, so lookup consults it only in that case and insertion uses it only when the line is full. Without a counting pass the edge tables get reserved for three sides per facet in the range. That may be somewhat more than the usable facets need, but untouched storage is not paged in.

Sizing now comes from the facet range rather than exact counts. The guard therefore rejects a range whose side count reaches `kSecondSet`. It also rejects the case where `nv_` exceeds twice the side count plus a small slack, where a line per vertex would cost far more than the edges; in both cases `build_tables` falls back to its other path as it does now. `nv_ == 0` still allocates one line. The first facets are kept in the lines and copied into `vertex_facet` at the end, so vertices no facet touches end up `KELM_NONE` as before. Prefetch uses `usable_facet` while the main loop uses `getFacet`, which matches the present split.

On portability, I wrap the prefetch in a macro that falls back to a no-op off GCC/Clang. I also force-inline the helper whose only job is prefetching, since GCC may drop calls to such functions. Edge numbers are still assigned in traversal order through `edge_count()`, so the output tables should be identical. I also need to check that `vertex_facet` is sized to `nv_` before `run`, and that no other code relied on it being filled during the loop.

Tests should build the same meshes with buckets and with the other lookup and compare `edge_verts`, `edge_facets` and `vertex_facet` exactly. They should include a fan where one vertex is the lower end of more than seven edges, so the overflow index is used for both insertion and second-facet marking. A third facet on an edge must still report the "already has 2 facets" error and clear `build_ok`. Further cases are a mesh with many unused vertices, which should take the fallback and still be correct, and a nonzero `first` subrange.